Readers of mapped files always get a copy of each page. The tree code wants to look at pages in place in the file's mapping, with no copy. Today that is not possible without risk. If the file is cut short behind the reader's back and it touches a page past the new end, the SIGBUS goes to the previous handler and usually ends the process. Viewing in place should be offered, and a cut-short file should never kill the process. The reader should see zeros, which its page checks reject. The handle should fall back to pread, which reports the short read.

Right now map_file maps kMappingSpan bytes of the file with MAP_SHARED and installs a SIGBUS handler the first time. Only guarded_memcpy is protected. It sets the thread-local guarded_copy, and on_sigbus jumps back to its resume point with siglongjmp. Every other fault goes to previous_sigbus, which is libcob's handler, a sanitizer's, or the default action. That was enough while copy_from_mapping was the only reader. The tree code now wants a pointer into the mapping that it keeps and reads long after the call returns. Those reads cannot be wrapped in a guard, so a truncation later turns an ordinary load into a fatal SIGBUS.

The handler has to recognize an address inside one of our mappings and recover from it. Jumping back is not possible because no resume point exists. What I can do is put a private anonymous read-only page of zeros over the faulting page with mmap and MAP_FIXED, then return so the faulting instruction runs again. The reader then sees zeros, and its page_self check reports kDamagedPage. That is a result the tree already handles. The other option, making every view-reading path do its own guarded copies, defeats the purpose of a view. Zeros are also what read_page already fills in after a short read.

To find a mapping from an address, the handler needs a lookup that takes no lock and allocates nothing. I'll use a fixed array of 4096 records, each holding atomic from, to and healed fields. claim_record takes a free entry by compare-exchanging from away from 0, then resets healed and sets to. heal_fault walks the array and compares the address against from and to. sysconf is called there to get the page size. unmap_file munmaps first, then clears to and then from, so the handler never matches a half-cleared entry. If the table is full, map_file unmaps and returns without a mapping, so that handle simply uses pread. That matches the rule that a mapping is never required. MappingRecord has to be declared outside the anonymous namespace because FileMapping now holds a pointer to it. The header forward-declares it and gains the record member.

A healed mapping no longer matches the file. Its zero pages would hide the truncation, so mapped() also checks healed and refuses once it is set. After that, copy_from_mapping and the new view_of_mapping both decline, and the caller falls back to pread, which reports the cut. Views handed out before the heal stay valid memory until the handle closes, as the header comment promises. A fault at an address outside every record still goes to previous_sigbus. The guarded-copy path still comes first, because that path must reach its siglongjmp and not be healed.

Other pieces change alongside this. view_of_mapping is exposed in the header, and ReadFileView is added next to ReadFile. ReadFileView offers a view only when the read fits under known_size, and it respects injected read faults. read_page and page_of in the tree code use views and copy a page into the slot buffer before marking it dirty. The comment in the header about the SIGBUS handler has to describe healing, and it must say faults are passed on only when they are outside our mappings.

The test should write three 4096-byte pages and take a view of the second. It then truncates the file to 4096 bytes and checks that the view reads 0 without a crash. A read straddling the new end should return only the 96 bytes that remain. A fresh ReadFileView should return no view and 0 bytes. The existing test for other bus errors should still show that a fault outside our mappings ends the process.